The journal tests check that a dialogue stream was started by comparing the journal entry against the name of whatever stream sits in a given save slot. They never check what that stream actually says. If a slot ends up holding the wrong stream, or a stream with the wrong lines or node tags, the tests still pass as long as the names line up. We want each slot's start to also confirm that the stream holds the expected lines in order and the expected per-node tags. We also want a clear failure when a slot has no known text.

Right now StartOf just reads the stream name out of the save block through StreamOf and wraps it as "DialogueStartDialogueStream(name)". Every test that expects a stream start goes through it, so the only thing pinned down is which name is in the slot. The content of the stream is never checked: which dialogue lines it plays and which tag each node reports. A bad slot assignment that happens to reuse an existing name, or a stream rebuilt with the wrong lines, would slip through.

StartOf is already the single point every stream start passes through, so I'll do the check there. That is better than adding content asserts to each test, which would repeat the same data and drift apart. I'll keep a static table keyed by slot. Each entry holds the line IDs in order and a parallel list of tags, with NO_TAG meaning the node has none. StartOf looks up its slot and compares against m.StreamLines(stream) and m.StreamTags(stream). I still need to confirm that those accessors exist on Mission, or add them, and that they return vectors of std::uint32_t. Entries are grouped by character (wizard, archeologist, lost adventurer, spirit) with short comments so the table stays readable. Slots 14 and 15 are never started, so they get no entry.

The checks are EXPECT rather than ASSERT, because StartOf returns a string and the test should go on to compare the journal entry. If a slot has no entry, that is reported as its own failure rather than silently skipped, so a new slot forces someone to write down its text. Several slots share line IDs (for example 10206 and 10208 appear in slots 0 and 1). That is expected reuse, not a table error. Tags can differ per node, as in slot 0, which has 45 on its second node and 5 on its last.

Tests should now fail if any started slot's lines or tags differ from the table, or if a slot without an entry is started. The existing journal comparisons keep working, because the returned string is unchanged.